Chunked fitting cannot reproduce what an in-memory fit does to a smooth's penalty and centring. Today `constrain_smooth` needs the whole raw basis matrix at once. It reads the basis's largest absolute row sum to scale the penalty, and its column sums to build the sum-to-zero centring. When rows arrive block by block, the full basis is never assembled, so the same smooth cannot be built. I want the penalty scaling and centring to be reachable from those two summaries alone. A chunked fit should then give the same constrained smooth as a fit on the full matrix.

Right now `constrain_smooth` takes the raw basis. From it, `scale_penalty` computes ‖X_raw‖∞ via `largest_abs_row_sum`, which sits in the anonymous namespace, and scales the penalty by φ = ‖X‖∞²/‖S‖∞, or by 1 when ‖S‖∞ is 0. The function then builds Z from `column_sums(raw_basis)` when the centring is SumToZero, and returns Z, X·Z and Zᵀ(φS)Z. Only two summaries of the basis matter to the penalty and the centring: the norm and the column sums. Both can be accumulated across row blocks. The largest row sum is a max over rows, and the column sums are additive. The plan code on the Python side already carries `max_abs_row_sums` and `column_sums`, so the inputs exist.

I'll split the work. `scale_penalty_by_norm` takes the norm directly, and `scale_penalty` becomes a thin wrapper over it. `constrain_penalty` takes the norm, the column sums and the penalty, and returns a `ConstrainedPenalty` holding the centring and the penalty. `constrain_smooth` then calls `constrain_penalty` and multiplies the basis by the centring itself, so the in-memory and chunked paths share one code path instead of drifting. I considered having callers fake a basis matrix, but that would be wasteful and wrong. `largest_abs_row_sum` must leave the anonymous namespace and be declared in the header, because block summarisers need the exact same norm definition, with rows summed in column order.

Some edge cases need care. The identity centring used to be sized from `raw_basis.cols()`. With no basis at hand, I size it from the penalty's rows and columns, which is K×K for a square penalty. When the centring is uncentred, the column sums are not read, so `constrain_smooth` passes an empty Vector rather than computing them. A zero penalty norm still gives φ = 1.

Tests should check three things. First, `constrain_smooth` should return exactly the same centring, basis and penalty as before, for both centring kinds. Second, `constrain_penalty`, fed the max of the per-block norms and the sum of the per-block column sums, should match `constrain_smooth` on the stacked basis. Third, `scale_penalty` should equal `scale_penalty_by_norm` called on `largest_abs_row_sum`. Exact equality of the sums may depend on accumulation order, so a tolerance is probably needed for the split-block comparison.